A few lines in the live-SQL simulator test and its neighbouring sources run past the project's column limit. One example is the single-line check that type 'TM' in v$lock_type is named "DML". Lay these lines out the way the project formatter would, so that style checks pass. Behaviour must not change.

The `EditedLockAndBlockingScriptsGetTrueAnswers` test queries v$lock_type for type 'TM' and expects "DML". That `EXPECT_EQ` is written on one line. It is probably longer than the column limit the rest of the project keeps to. The same kind of overflow appears in other places: the lock script's decode line, the `SqlTextTab` edits table and info message, and a few `LiveSqlTabsTest` assertions. Each gets rewrapped the way the formatter would lay it out. Here, that means breaking after the first argument and putting the expected `QStringList` on a continuation line, aligned under `rows(`.

I am not hand-tuning the layout or shortening the query string. Editing SQL text in a test would risk changing what it checks, and formatter-shaped output stays stable when the formatter is rerun. The query text, the expected value, and the order of assertions stay exactly as they are. No new test is needed. The existing assertion should pass unchanged, and a formatter dry run over these files should report nothing left to do.